The chart panels can be printed but cannot export the numbers behind their bars. A user who wants to work further on those figures has no way to get them into a spreadsheet. Each chart panel should get an "Exportar planilha" button that writes the chart's rows to an .xlsx file, with the chart's title and period at the top, as report sheets already have. When it asks where to save, the dialog should propose the chart's title as the file name. Chart titles contain slashes, colons and other characters that are not allowed in file names, so those must be turned into something a file system accepts.

Today the titled spreadsheet writer sits under the command-line code. The interactive preview test reaches it through cli::gravaXlsx from "cli/csv.h". Chart panels are app code, and having them depend on the CLI layer for the writer is backwards. The planilha tests already call reports::gravaXlsx(tabela, xlsx) in its plain form. So I'll have the titled form, with a title and a period, live in reports next to it, behind "reports/planilha.h". The preview test then calls reports::gravaXlsx with the same arguments as before. Its expectations about the six rows (title, period, blank, header, two units) should not change, because only the writer's location changes.

The new chart-export tests, the interactive test and the planilha tests all need the first sheet's rows. Each one currently walks folhas, then the first sheet, then linhas by hand, and one file even keeps a local linhas helper for this. I'll move that into the fixtures as linhasDaPlanilha and have every caller use it. That keeps the tests short and gives them one place to change if the reader's output shape ever changes.

The save prompt should be one shared function in app, perguntaArquivoPlanilha(parent, title), rather than a dialog built separately in each panel. It returns the chosen path, or an empty QString when the user cancels, so the caller can simply do nothing in that case. I considered stripping the forbidden characters, but replacing each one with "-" keeps dates readable: "01/03/24" becomes "01-03-24". Each of / \ : " * ? < > | becomes a single dash, spaces are kept, and ".xlsx" is appended. The test reads the name from the dialog's "fileNameEdit" line edit, so the function probably has to use Qt's own widget dialog instead of the native one. Otherwise whenModal<QFileDialog> cannot find the line edit.

The new test feeds in a title that mixes slashes, a colon, a backslash, a quote and each of *?<>|. It checks that rejecting the dialog returns an empty string, and that the proposed name is exactly "Pedidos de 01-03-24 a 31-03-24- 048 - ------.xlsx". That pins down the one-dash-per-character rule and the kept spaces, so a later change that collapses runs of dashes or drops characters would show up. The chart panels' own tests cover button placement, focus order and the exported rows on their side.